The first bubble-point search reports whether it needed the low-temperature fallback through an int out-parameter called `llg`. Callers such as `calculateImmiscibilityLoop` have to declare a dummy `llg` just to call it. I want that information returned alongside the failure code as a real boolean, so call sites stay clean and the meaning is obvious.

Right now `firstLiquidIsoplethPoint` returns an `equilibrium_failure` and writes 1 into the int reference `llg` when the bubble point was found only from a low start temperature. The name is cryptic, it is an int used as a flag, and the out-parameter spreads to callers. `calculateImmiscibilityLoop`, for example, takes an `llg` that callers like `envelopeOf` initialise to 0 and then ignore. T and P stay as out-parameters because they really are the computed point. The flag, though, is a second result of the same search. I'll return a small struct that holds the failure plus a `lowTemperatureStart` bool, defaulting to none and false. I'm not adding yet another bool reference, which would keep the clutter.

Other things have to change with it. `CalculationInterface::lowTemperatureStart` becomes a bool. `calculateImmiscibilityLoop` drops its `llg` parameter, and every caller has to be updated to match. The construction test should check `lowTemperatureStart` with EXPECT_FALSE. It is worth also checking that a run which succeeds at 273.15 K reports false, and that only the fallback path reports true.